The face button above the minefield is driven piecemeal today. Callers set its background colour and its caption text separately, and the painted mouth is chosen by comparing that caption against letters. Nothing keeps the three in step, so a caller that sets only one of them can show a green button with a frown. The button also gives screen-reader users nothing to describe the game state. I want the button to be told the game state (playing, won, lost) in one call, with colour, caption, painted expression and an accessible description always matching that state.

Right now FaceButton has SetBackColour, which stores backColour_ and repaints. The caption is whatever the caller passes to setText. paintEvent calls DrawFace with text(), and DrawFace picks the mouth from the caption: "J" gives the smiling arc, "L" the frowning arc shifted down, and anything else the neutral line. So what the button draws depends on a string convention that every caller has to follow. It also depends on the caller choosing a colour that fits that string. The test confirms this: it calls SetBackColour and then setText with a matching letter.

I'll replace that with a single ShowFace(game::Face) entry point. It stores face_ and, in one switch, sets backColour_ (lightGrey, green or red), sets the caption to K, J or L, and sets an accessible description for playing, won, or lost after hitting a mine. Then it calls update(). DrawFace will take the game::Face itself rather than the caption, so the drawing no longer parses text. I'll keep the letters as named constants, because the caption still matters for accessibility and the test checks it. I'm choosing this over keeping SetBackColour and adding a helper beside it. Leaving both paths open would let the colour drift from the face again. The colour constants will now come from a colour namespace the status code can reach, not game::colour. The qt_colour include goes away here, though I need to confirm the header provides the colour and Face types.

Edge cases. The switch covers all three Face values with no default, so the compiler can warn if a new one is added. face_ needs a sensible initial value in the header, probably Playing, so a button painted before any ShowFace call draws the neutral face. The pressed state still shifts the face box by one pixel, and that doesn't change.

Callers must change too. The main window, and probably the game port that reacts to a win or loss, have to call ShowFace instead of setting colour and text separately. The test should loop over the three Face values and check text(), BackColour() and the pixel at (2,2) against explicit QColors. It should still assert that the three mouths differ. That needs a BackColour() accessor on the button.